When an export file cannot be written, the caller only learns that the write failed. It never learns why: a full disk, a read-only file, a refused link. So the user cannot be told what to fix. Separately, an export name that starts with "." produces a hidden file the user cannot find in Documents.

Today WrExpFile ends with WriteFileAtomic(ExpFile, *bytes), and any failure collapses to ExpWrite::Failed. WriteFileAtomic already accepts an optional FileFault out-parameter, so the reason exists one level down and is simply dropped. I will add a trailing `FileFault* why = nullptr` to WrExpFile, which keeps existing callers compiling, and pass it through, with `sync` given explicitly as true. The early returns (unknown format, name too long, Kept by mayWrite) do not come from the system. So I will set `*why` to Other at the start, and the header will say it holds None or Other except when the write itself failed. I prefer this to widening ExpWrite with one value per fault, which would mix two kinds of outcome. SvUsrMap gets the same parameter, so both save paths report alike. The header needs to include FileFault.h.

ExpFileName builds its base from ListName or Key. A base such as ".mylist" would make a hidden file. After the "."/".." check I will replace a leading "." with "_", so ".." is still rejected rather than turned into "_.". Tests should check that ".x" becomes "_x" plus the extension. A forced write failure should leave `why` set to the system's reason.